On a first start with no root path, the app asks for a folder, but the choice is not remembered as the default path, so the next start asks again. Also, the stats panel currently reopens at startup just because it was left open via the View menu last time. Startup should follow the ShowStats setting alone, with View, Stats only affecting the current run.

In the TMainForm constructor, when FTree->Path() is empty, I queue a RunAction that calls FTree->Commands().ChooseFolder(), but nothing records the result. So FConfig->DefaultPath stays empty and the prompt comes back on every start. My fix is to copy FTree->Path() into FConfig->DefaultPath right after ChooseFolder returns, inside the same action. I only do it when FConfig exists and DefaultPath is still empty, so a default the user set on purpose is never overwritten. If the user cancels the dialog, the tree path probably stays empty, which means an empty value gets stored and the next start asks again. That seems fine. I still need to check that the config is saved at close so the new value actually lasts.

In showEvent, the first show currently opens the stats panel when FConfig->ShowStats is set or when FSizes.StatsShownAtClose() is true. The second part makes a View-menu toggle last across runs, which is not wanted. I'll pass only FConfig->ShowStats. StatsShownAtClose may then have no callers left, and the state saved at close may not be needed either, so both are worth checking.

Tests should pin down three things. First, a start with an empty default path and a folder chosen fills DefaultPath. Second, an existing DefaultPath is left untouched. Third, the stats panel shows on startup only when ShowStats is true, whatever state it was in at the last close.